Computing column covers for a traced polyline, and finding which columns changed between one trace and the next, is slower than it should be. Each column's cover is kept as one record (top, bottom, gaps flag) packed next to its neighbours. The two-pixel-pen vector pass and any per-column comparison then have to read and write fields interleaved across records, which holds back doing many columns at once. I want covers laid out so these loops vectorize cleanly. I also want a fast way to list, in order, the columns whose cover changed or that have gaps, so a redraw can touch only those columns.

Today `CoverColumns`, `CoverColumnsAnyPen`, `CoverColumnsPen2` and `CoverColumnsPen2Vector` all write into a `std::span<ColumnCover>`, one struct of two ints and a bool per column. In the vector kernel `CoverInnerColumnsPen2`, the three results are stored into `pCovers[x].nTop`, `.nBottom` and `.bGaps`. That is a strided store into an array of structs with padding, so the compiler cannot simply emit wide stores for each field. Any loop that compares two traces' covers column by column has the same problem: it has to gather fields out of interleaved records.

I'll turn the layout inside out. Tops, bottoms and gaps each get their own contiguous array. `ColumnCoverSpan` is a non-owning view holding three pointers and a size, with `operator[]` to read a `ColumnCover` back out and `Set` to write one. Its `Subspan` replaces the `first` and `subspan` calls the vector pass uses for the two leading columns and the trailing one. The scalar walks only change `covers[x] = …` into `covers.Set(x, …)`, so their logic stays as it is. The kernel then takes three restrict pointers and writes each field on its own. The gaps flag is a `std::uint8_t` holding 0 or 1, not a bool. `std::vector<bool>` would be bit-packed and useless here, and a byte can be stored straight from the int mask the kernel already computes (`bGaps & (nTop < nBottom)`) and OR'd in later loops. I considered keeping the struct and trusting the compiler to vectorize anyway. The padded record is exactly what stops it, so I'm not relying on that.

The owner, `CColumnCovers`, wraps three vectors and provides `Assign`, `Clear`, `Swap`, `size`, `operator[]`, `Span` and raw accessors for each field. A defaulted `operator==` compares the three vectors, which keeps the tests' `ASSERT_EQ` of two cover sets working. `Assign` may throw `std::bad_alloc`. `CTraceRaster::Make` already catches that and calls `Reset`, so both cover sets, the changed-column list and the differs buffer can be sized there once. That way nothing allocates per trace.

For change detection I'm adding `ListChangedColumns(was, now, pDiffers, pChanged)`. It runs a branch-free pass, `MarkDifferent`, that writes 1 per column where top or bottom differ, or where either side has gaps. A second step then compacts those marks into column indices in `pChanged` and returns the count. Gapped columns must always be listed. With gaps, top and bottom don't say which rows in between are set, so equal covers don't prove equal pixels. The contract needs stating in the header: `was` and `now` must be the same length, and both buffers must have room for every column. I use `std::uint32_t` indices because widths are `int`, so any column index fits.

On the consumer side, the trace raster will probably swap the two cover sets after each trace and repaint only the listed columns. For a gap-free column, moving the bit from the old run to the new one only touches rows in one run and not the other. That is two flips when the runs meet, otherwise each run whole. Those paint loops should also copy pitch and palette into locals, because stores through coverage bytes could otherwise force reloads.

Tests need to move to `CColumnCovers` and `Span()`. The existing checks should still pin that the two-pixel pass equals the general walk and that the vector pass equals the plain one, including when rows lie beyond `kVectorRowLimit` and heights are 1 or `INT_MAX`. A new test should fix what `ListChangedColumns` returns. It must list exactly the columns that differ or have gaps on either side, in increasing order, with the right count. `pDiffers` must hold 1 at exactly those columns. Identical gap-free covers must give zero.